Some tokens carry the address of a text, and scenarios can give them a text value such as text:KV. Nothing stops a later line from setting such a token to a plain number, which makes no sense for a text address. Such a scenario should be refused with a clear, line-numbered error, the same way circular tokens already refuse non-numbers.

The scenario checks already reject type mix-ups on tokens. A token cannot be both discrete and circular, and the error points back to the line that first declared it. A circular token also refuses a value like int:5. I want the same treatment for text tokens: in the new case, line 2 sets token 47 to 5 and must fail with "token 47 carries the address of a text and takes texts only". Unlike the discrete/circular message, this one has no "(see line N)". That suggests the kind probably belongs to the token itself rather than coming from an earlier line. The check still needs a look to confirm that it works that way.

That has a knock-on effect. The size-limit scenario builds 501 set lines with repeated("set,0,%d,1\n", 501). That sets numbers on tokens 0 through 500, which includes 47, so it would now trip the new check before it reaches the limit it is meant to test. I keep the count and the expected message about 99841 frames and 50020341 values. I only move the tokens to 1000–1500 with "1%03d", where presumably no text token sits. The test should pin down both the exact new message and the fact that the limit case still reports the limit, not a type error.